High scores are only written to disk when the program shuts down. If the game crashes or is killed after a new high score is entered, or after the player confirms resetting the table, that change is lost and the old table comes back on the next start. High-score changes should reach the file as soon as they happen: after a game's score is recorded, and after a reset. A reset of a table that is already empty should leave the file untouched.

Right now the high-score table is saved in exactly one place: the GameProgram destructor runs highScores_.Save(kHighScoreFile) inside RunHandler. The reset handler for highScoresResetConfirmed just calls highScores_.Reset(), and its comment says outright that the change is written at exit. Whatever GameEnd records after a game probably sits in memory the same way. So any abnormal exit throws away the change, which is the cause.

I'll pull the save into one member, SaveHighScores, that keeps the RunHandler wrapping so a write failure is handled as before. The destructor calls it, and GameEnd gets it as an extra constructor argument, a callback, so it can persist right after a score goes in. I prefer the callback to handing GameEnd the file name and having it call Save itself: the path and the error handling stay in GameProgram next to SaveSettings. GameEnd's constructor and its Windows-based flow have to change to take and call that callback at the right moment, and that still needs a look. For the reset I add ResetHighScores. It compares highScores_.FileBytes() before and after Reset and saves only when they differ, so resetting an empty table does not rewrite the file. This relies on FileBytes giving the exact serialized form, which I should confirm.

Tests should check three things. The file changes straight after a reset of a non-empty table. It is not written when the table was already empty. It holds the new entry once GameEnd finishes recording a score, before the program is torn down. The save at destruction should still happen too.